The program that renders our windows to image files stops at the QR code window, so the new window for moving a site's pages to payment links gets no picture. I want it rendered as "form8-move" next to the others, in the state a seller actually sees: a folder chosen, the sample site's buttons listed. The folder line should read like a seller's own web folder, not a path from our build tree. Without this, the docs either skip the move window or show it empty. If this render fails, the program should still exit non-zero.

Today the program fills each window with sample data and renders it, one call after another, and folds each result into `rendered` so the exit code reflects any failure. Form7 is the last one. The move window (Form8, now a slot in `networkForms()`) can't just be rendered as constructed: its useful state only appears after a folder is chosen through a directory dialog and the site is scanned. A real dialog would block a headless run, and the scan finishes later, not when the click returns.

The save-file helper already has a test seam for dialogs, and I'm giving the folder dialog the same shape: `setFolderAsker` replaces the dialog with a callback that returns a path. I'll have it return `QUORVANE_SAMPLE_SITE`, the same sample site the command-line tests copy. I'll also set a message box handler that ignores everything, so no popup can stall the run. Then I click `cmdChooseFolder` and pump events until `cmdCancel` turns disabled. I take that state to mean the scan is over, though that still needs a check against Form8. The loop is capped by a 10000 ms `QDeadlineTimer`, so a stuck scan can't hang the program. If the deadline does pass, the render proceeds with whatever is listed. That is acceptable for a picture, but worth knowing.

After the scan I overwrite `lblFolder` with a seller-looking path, so the image doesn't leak the build tree. Overwriting the label after the fact is simpler than building a fake site at that path. Finally I clear both hooks so later code gets the real dialogs back. The sample-links helper for Form6 also needs a touch: `PaymentLink` now carries one more member, so its brace initializer gets a trailing empty value. I'm putting each field on its own line so it stays readable.

Beyond this file, `NetworkWindowsModule` gains `showSiteMoveWindow` and the menu gains the Ctrl+M entry; the widget tests already cover that. For this program, the thing to confirm is that a run exits 0 and writes the form8-move image. That image should list the sample site's buttons under the seller path, with no message box or dialog appearing.